Saving a bill on the PostgreSQL server slows down as the tables grow. The store writes rows back optimistically: each row is matched on every value it was read with, NULL-safe. On the server that match cannot use the primary key's index, so each write reads the whole table. On a workshop with years of lines, a save takes seconds. Rows written back should be found through their key's index and the conflict check should keep working. This covers bill lines, bill headers and the counter row.

Right now optimisticUpdate builds an UPDATE whose WHERE clause matches every column, the key included, with "IS NOT DISTINCT FROM $n". That keeps the check NULL-safe, so a row whose values are unchanged still matches when some column is NULL. The catch is that PostgreSQL does not use a btree index to serve IS NOT DISTINCT FROM. With no indexable condition in the clause, the planner scans the whole table for every line, header and counter it writes. I could add the key column a second time as a plain equality. I'd rather give optimisticUpdate the key column's name and compare only that column with "=". Primary keys on the server are never NULL, so plain equality loses nothing, and the clause stays one comparison per column, with the parameter numbering unchanged.

Each caller has to name its key: 门框ID for 单据明细, 单据ID for 历史单据, and ID for 系统设置, which the counter uses. The key has to be one of the columns passed in, or it simply never gets the plain comparison. That is worth checking against the real schemas. The generic DataQuery::ApplyUpdates path builds the same kind of clause through NullSafeEqualsParameter, so it needs the same treatment: the server gets " = ?" for the key column, while SQLite keeps " IS ?". SQLite's index serves IS, and SQLite allows a NULL in a key that is not an integer.

A test should fill 单据明细 with a few thousand rows and analyze it. It then opens one row, edits it or deletes it, and applies the updates inside a transaction. It checks that the seq_scan count in pg_stat_xact_user_tables does not go up, and that the row was changed or removed. On SQLite the test is skipped.